The block walker does too much. Each step it writes log lines to the window, writes the block log, decodes entries into the dictionary text and saves attached files. Because of that, its tests need a fake window, a temporary directory and real output files just to check how the walker steps through the data, and the start search needs the window too. The walker and the start search should only report what they found. The run loop should keep doing all of the output, with the same log lines, files, counts and labels the user sees today.

Today `WalkBlock` takes the whole `UnpackRun`. Inside it, it pulls out the data, the walk state and the view. It logs rejected read points, writes the block log, and either decodes an entry or saves an attached file. `FindBlockStart` is handed the view so it can log as well. The loop in `WalkAndFinish` only calls these two and updates progress. That keeps the loop small, but the walking logic can't be tested without the window and the outputs. The walker's test fixture shows the cost: a `FakeView`, a `TempDir`, the dictionary text and the block log opened per test, and files read back to see what happened.

I want the walker to be a pure step. It becomes `WalkBlock(data, state, step)`, which fills a `WalkStep` with its kind, its log lines and, for a block, the payload, and returns whether the walk goes on. The walker file's log-line buffer moves into the step, so lines keep their memory from step to step. On the run side I add `HandleNextBlock`, which calls the walker, forwards the step's log lines to the view, and passes a `Block` step to `HandleBlock`. One alternative is to give the walker callbacks for log and block. That would still tie its tests to side effects. A returned record is easier to assert on as a list.

`HandleBlock` takes over the effects in the walker's place. The block log line is written only when the block log is open and `CheckBoxCreateLog` is on. An attached file is saved only when `CheckBoxSaveAttachedFiles` is on. Anything else is decoded with `DecodeEntry` and written as headline, definition and an empty line, then counted and shown on Label1. Entry options are read from the view once per entry, in the order decoding first needs them. No events are handled in between, so they cannot change mid-entry. An attachment is saved into the run's output directory, refusing the input's own name alone or with any of the run's output suffixes. It is counted and shown on Label2 whether written or not. A refusal is counted always but noted only up to `kMaxRefusedNotes`, since a crafted glossary may hold millions of them.

The start search moves the same way. The run logs `kStartSearchLine` before searching, calls `FindBlockStart(data, state)`, and logs the returned line if one came back. The loop's end logic stays as it is. A false return from the next block breaks before progress is updated, so the shown progress stays that of the step before. Passing the last byte also ends the walk.

While I'm here, the labels stop building caption text in reused buffers. `SetLabelNumber` is used for Label1 through Label4, which drops `kPositionCaption`, the `text_` member in `ShownTotal`, and the `base/hex_text.h` include. The summary line uses `std::to_string`. `BlockPayload` is gone from the run, so `RunResources` and `open_outputs` stop touching it. `RunView` becomes `UnpackView` here to match the walker. I also reword the `.dat` comment: the copy waits for the whole data, so a member cut short still leaves what inflated. I still need to check that the view interface offers `SetLabelNumber` with the captions the labels had before.

The walker tests become a table of cases. Each case gives the data, the start, the initial state and the number of steps, and records every return in order: a block as its block log line plus payload, a rejected position as its log lines. Each case also pins whether the last step was the end and the final position. The shared example data and the error texts move into a testing helper. A separate test at the run level should cover the effects. It should check the three lines per entry and the Label1 count. It should check that the block log is written only with the option on and the log open. It should check that attachments are saved only with their option, and that refused ones are still counted, with notes capped at `kMaxRefusedNotes`.